When a 4:2:0 picture is converted in several calls instead of one, the SIMD output classes write different rows at every call boundary. Today a call never reads chroma lines outside its own range, so it treats each boundary like the picture's top or bottom and takes the edge line alone where a mean of two lines belongs. The rows a picture produces should not depend on how it is split into calls. Each call inside the picture should read the chroma line just before it and just after it, unless the edge flags say the picture really ends there.

Today ScheduleChroma420 only ever names lines 0..count-1 of the call. Its emit helper treats any partner outside that range as missing and falls back to the single in-range line, clamping to 0 or count-1. So the phase-set first row, the phase-0 last odd row, and the per-line phase rows all degrade at the call's ends, whether or not the picture continues there. The topEdge and bottomEdge flags are consulted only in a few special cases. They never widen what may be read. The 10-bit planar writer repeats the same habit in its own hand-written row loop, with a comment saying chroma lines beyond the call are not read. It therefore has the same seams, and its rules can drift away from the schedule's.

I want one description of the 4:2:0 line plans that both places use. The new ChromaRowPlan420.h toolkit header provides MakeChromaRowSchedule, which returns a ChromaRowSchedule with its line count, its plan kind, and Rows(r) giving the pair for a row. It already takes perLine, phase, the two edge flags and the line count. ScheduleChroma420 should delegate its full- and half-resolution rows to this schedule instead of keeping its own branchy row lambda. The write order stays as it is: even rows then odd rows, or row 0, then the odd rows, then the other even rows. Half resolution takes no means. It takes the later line of a pair, or the earlier line when the plan is kPerLineMean. The quarter-resolution path keeps its own small loop. There, phase with perLine no longer special-cases row 0, so it asks for -1 and 0 like the other rows.

Reading outside the call needs an opt-in, so I'm adding a neighbours field to Chroma420Request. With it set, the readable range in emit widens to -1 when the top flag is clear and to count when the bottom flag is clear. Out-of-range partners then clamp to those widened bounds. Without it, the bounds stay 0 and count-1. That keeps existing callers and the current ChromaScheduleNamesOnlyTheCallsLines expectations intact. For example, the quarter perLine phase row 0 still clamps to line 0. Because line -1 becomes nameable, Chroma420Row's a and b must become int32_t, and the comment has to say rows are signed.

The planar writer should drop its loop and iterate plan.lines. It should take chroma row k as plane line 2k, computing offsets as 2 * rows.a * C in int64_t so that a negative row gives a pointer before the plane rather than wrapping. Callers must guarantee that line exists whenever the edge flag is clear. That is the contract the flags now carry, and the other entry points probably need the same look.

Edge cases to watch: an odd line count in the paired plan drops the trailing line, so five lines give four rows, and a single line gives nothing. A bottom-flagged phase-0 last odd row takes its line alone. A per-line phase plan with the bottom flag takes its penultimate line alone on the last row. A top-flagged phase-set row 0 takes line 0 alone.

Tests should pin the schedule strings with neighbours on, including the -1 rows and the edge-flag variants. A broader test should write a picture in calls of 1, 2, 3 and 5 units with poisoned chroma rows around the planes and compare against one whole call. The poison is changed between runs, and the bytes must not move.